The page item reads a page's sign data on Qt Quick's render thread while the main thread edits it. If the main thread removes a record while the render thread still holds a snapshot of it, the record can end up destroyed on the render thread. Records are QObjects, so they must always be destroyed on the thread they belong to, however the last reference goes away.

Right now, insertSignData and insertReplySignData take ownership by wrapping the raw WSSignData pointer in a plain std::shared_ptr. That uses the default deleter, so whichever thread drops the last reference runs delete. The main thread can remove a record, clear a page or clear everything while the render thread still holds a copied list of shared_ptrs. In that case the render thread ends up as the last owner and destroys a QObject that lives on the main thread. That is not allowed: it can race with signal connections and with other work on the object's own thread.

I'll move ownership into one helper with a custom deleter. If the current thread is the object's thread(), it deletes at once; otherwise it calls deleteLater, which queues the deletion to the owning thread's event loop. Deleting immediately on the owning thread keeps the existing behaviour there, so synchronous destruction still happens when the main thread is the last owner. Both insert paths should go through the helper so that no record gets the plain deleter. The concurrentReads test should check that a removed record held by a reader is still destroyed on the main thread. The signal tests should disconnect from doc once they finish, so later edits and deferred deletions don't run their lambdas.